TextAsset's Transfer passes the raw meta flag 0x1 for m_Script and m_PathName, and the same unexplained bare numbers appear in other serializers. A reader can't tell what these mean. The wanted outcome is that every serialized field's meta flags say by name what they do, with serialization behaving exactly as it does now.

TextAsset::Transfer calls Super::Transfer and then writes m_Script and m_PathName with meta flag 0x1. Nothing nearby explains that value, so a reader has to guess that it hides the field in the editor. The same pattern is spread across the serializers: NamedObject's m_Name uses 0x1, Behaviour's m_Enabled uses 0x101, PhysicsManager uses 0x800, and GameObject's m_Component uses 0x10061. I'm replacing these with the named constants from TransferMetaFlags.h and including that header in each file. kHideInEditorMask has to keep the value 0x1 so the serialized output stays bit-identical. I'm not adding per-class comments or local #defines, because one shared header gives every transfer the same vocabulary.

The edge case is any combined flag. m_Enabled's 0x101 becomes kMetaSwitch | kHideInEditorMask, and the header needs to keep that same bit layout. A test should check that each constant, and each combination used, equals the old literal. It should also check that transferring a TextAsset gives the same type tree flags as before.